Several test files each set up their own private settings-and-data folder through a static initializer that points OSTRAVEL_HOME and the XDG config and data variables at a temporary directory. When these files are linked into one test binary, each creates its own folder and overwrites the variables, and which one wins depends on static initialization order. Tests can then read settings from, or copy library files into, a folder the program is not using. All tests in a binary should share one private home, set up once before any settings are read.

Today this file, the editing test file and the propsui header each define a `privateHome()` returning a function-local static QTemporaryDir, plus a `homeSet` flag whose initializer calls qputenv for OSTRAVEL_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. One test even does `(void)homeSet` to make sure the header's initializer is used. The cause of the trouble is that initialization order across translation units is unspecified. With more than one copy in a binary, the environment ends up pointing at whichever directory was set last. `SwitchLayoutCarriesTheShownRegionIntoANewDesign` copies "US Letter.LYT" into its own file's `privateHome()`, which may not be the folder OSTRAVEL_HOME names.

I'll move this into the shared testsupport code. `usePrivateHome()` creates a single static QTemporaryDir the first time it is called, sets the three variables once, and returns its path. `privateHome()` only reports that path and returns an empty string if no home has been set. Using an explicit call rather than another static initializer keeps the order under control. The call probably belongs in the test main before anything reads settings; I still need to check each binary's entry point. Because `privateHome()` now returns a QString, the copy in the layout test goes through `QDir(...).filePath`.

SetUp in each fixture changes to `ASSERT_FALSE(testsupport::privateHome().isEmpty())`, so a binary that forgot to set up the home fails loudly instead of touching real user settings. The `(void)homeSet` reference goes away along with the header copy. The layout-switch test should show the copied library being found in the one shared folder.